The day-of-date formula gives inconsistent widths: a recognised date with a single-digit day, such as 2024年3月5日 or 03-05-2024, yields "5", while the padded layouts the editor writes read as two digits. Recognised dates should always give a two-digit day, such as "05".

Today DayOfDateText first tries ReadLooseDate. When the text parses, it returns QString::number(d->day()), so the 5th comes back as "5". Only text that does not parse falls through to the positional reading based on the '-' and '年' checks. That reading takes characters as they stand, so the padded layouts the editor writes come back two digits wide. The same day therefore gets a different width depending on which path reads it, and that is the inconsistency.

I'll pad the parsed day to width 2 with '0' and add a short comment saying why. I'm not changing the positional fallback, because it has to keep handling text that is not a date. Days of 10 or more stay as they are, and non-dates stay as they are: "2024-13-45" gives "45", "12-ab-2024" gives "a", "xx/yy" gives "y", and "hello" gives "". The FormulaText expectations need updating for 2024年3月5日, 2024年03月05日, 03-05-2024 and 2024-03-05, which all become "05". The [DAYOFDATE] engine case for 2024年3月5日 changes the same way.